The flight window tests can only open a log with the English resource module, because it is hard-wired into the test setup. We need to run the same scenarios under other UI languages to catch layout or text problems that only show up in translations.

Right now `OpenLog` in the `FlightWindowTest` fixture builds an empty log book and writes the database path to the desktop section of the ini. It also always writes "QBWResEN.dll" as the language DLL, then calls `LoadGlobals`. A test has no way to choose another language short of copying the whole helper. The simplest fix that keeps every existing caller unchanged is a trailing parameter that defaults to "QBWResEN.dll". That value gets passed straight to `WriteString` for `kValLanguageDll`.

I'm taking a plain `const char *` so callers can pass literals. An empty or missing module name is the caller's problem, and how `LoadGlobals` reacts to a module that isn't there still needs a look. New tests should open a log under a non-English module and check that the window still fits, for example with the existing `GetClientSize().GetWidth() >= minWidth` check.